A configuration file of the wrong size is reported differently from a memory image of the wrong size, and the two error messages read differently. Loading either kind of file should refuse a wrong-sized file with the same wording, naming what the file was expected to be and its expected size.

Today LoadDstFile reads the file through ReadWholeFile, capped at kDstSize + 1 so a longer file shows up as too long. It then checks the size itself and builds its own message: "is not a configuration file: N bytes instead of kDstSize". The memory image loader has a separate check with different phrasing. A shared helper, ReadFixedSizeFile, will take the file, the expected size and a short description such as "a configuration file". It keeps the one-byte-slack trick and writes "cannot read "x": the file holds N bytes; … holds S". That also drops the per-caller size checks.

LoadDstFile passes kDstSize and "a configuration file" and hands the bytes to DecodeDst unchanged. The open and read failures still come from ReadWholeFile. Tests should cover a short file, a file one byte too long (reported as "more than kDstSize"), and an exact-size file that decodes as before. Any test that checks the old "is not a configuration file" text probably needs updating.